The installed launcher script prints its own messages, such as its usage text and the failure to create the data folder, only in English. Meanwhile the program's console already answers in the desktop's language. The launcher should be able to ask the program for its lines, translated, with a value like a folder path put in unchanged. That way every message the user sees is in one language.

Today ParseCommandLine knows --player, --data-folder, --report and --check, and AnswerOnConsole runs the report or check through the translate function. So the console already speaks the desktop's language, but nothing outside the program can borrow those translations. I'll add a task that takes a line's name plus an optional value and prints that sentence through Say with translate. The lookup from name to Sentence sits apart from the console code, so the launcher's names stay in one place. I stop parsing once the name and value are read, because the rest belongs to the launcher. An unknown name prints nothing and exits with 2, so the script can notice the failure and use its own English text.

The value must go in as it is. A folder like "/d%1" must not be treated as another placeholder after substitution. The test should pin that down, along with the usage line starting "usage: " and the empty output for an unknown name.